While waiting for an engine's reply, the whole reply so far is scanned again after every read, so a long reply costs more and more time. An engine that keeps writing without ever ending its reply with an empty line is also waited on forever while its output piles up in memory. A reply should be followed as it arrives, with each byte looked at once. A reply that grows past a fixed size without being whole should count as a broken engine.

Today `replyComplete` walks the full text from the start, counting line ends after some content. It folds a CR LF into one line end by peeking at the next byte. The engine's read hook probably calls it on the growing buffer after each read, so the work grows with the square of the reply's length, and nothing bounds how large the reply can get. I'll add a small scanner that keeps its state between pieces: whether content has arrived, the line ends since the last content byte, and whether the last byte was a CR, so that an LF following it is not counted again. With that flag, a CR LF split across two reads is handled the same way as the peek handled it in one string. `replyComplete` becomes a one-shot use of the scanner, so both give the same answer. The scanner also carries a limit and marks the reply too long when the byte at offset `limit` arrives before the reply is whole. Anything after it becomes whole or too long is only counted by size.

In `GtpEngine::request` the read hook feeds each piece to the scanner. A reply that is too long is treated like a silent engine: send quit and drop the process, with `Unending` as the status when text arrived. The tests should cut every reply table row at every position and match `replyComplete`. They should also pin the limit boundary exactly, including a reply that is whole at its last allowed byte and one that completes early and is followed by more bytes.